When the engine is killed with SIGKILL partway through a day, a file for that unfinished day, or a day-data file holding only its date, can be left in the output folder. A day should be written only when it ends. A hard kill mid-day should leave only what recovery keeps.

It looks like the engine probably creates or opens the day file as the first record of a day arrives. If so, a SIGKILL (which no handler can catch) leaves that partial or date-only file on disk. Neighbouring tests already cover the orderly paths. SIGTERM while waiting writes the day in every folder, and SIGTERM before the first record creates no day file. The hard-kill case is not covered. Where the engine opens the file needs a look. The fix is to defer any day-file creation until the day ends, rather than try to tidy up on exit, because nothing runs after SIGKILL.

The test sends three inputs starting at kMarch7At5 and waits for two outputs, so the engine is clearly inside the day. Then it kills the engine. Every file left in "out" must not start with "brk1_", and brk1_2012_03 must not exist, so only recovery-related files remain. I'm assuming the lock file does not carry that prefix, and that should be checked.